When an edited row is saved, every column in it is written back, including the ones nobody touched, and those untouched values often do not survive. A real like 0.30000000000000004 comes back as 0.3. An infinity becomes the text 'Inf'. An integer or real in a column with no declared type turns into text. A blob comes back as text instead of a blob. Saving an edit should leave every unchanged value exactly as stored: same storage class, same bits. The fields should still show what they show today.

Today an unchanged cell seems to be written back from the text form of the value, probably SQLite's own 15-significant-digit rendering. That explains the symptoms in the existing comment and the NotANumber table. 0.30000000000000004 and 1.2345678901234567 lose their last digits. 9e999 renders as 'Inf' and goes back as that text. Any untyped column, such as the `note` column the test adds with a bare ALTER TABLE, gets text where an integer or real was. The existing SaleDateBlob case already shows that a blob's bytes, including a leading NUL, come back whole. But it expects storage class "text", and that expectation encodes the bug.

The cause is that the loaded value is kept only as its display form. Rendering with more digits (%.17g, say) would fix the reals, but it leaves the rest broken. It does nothing for storage class in untyped columns. It cannot keep '0012' as text rather than 12, it mishandles infinities, and an integer like 9007199254740993 must never pass through a double at all. What I want is for each loaded cell to remember its SQLite type and its native value: a 64-bit integer, a double, a text or a blob. A cell nobody edits is then bound with the matching bind call. Only an explicitly set field goes through the field's conversion. The display side does not change. The field text stays "0.3", "1.23456789012346", "9.22337203685478e+18", and empty for an infinity, for '12,50' in a price and for a blob in a date.

The edge cases go in a table of storage class and literal. Reals that need 17 digits. 2^63 as a real, which must not be mistaken for an integer. Both infinities. An ordinary short real as a control. An integer past 32 bits in a date column and one past 53 bits in an untyped column. A real, a digit-string text and an empty blob in the untyped column. Text in a numeric column, a blob in a date column, and NULL. Some columns have no field, and for those I only check the written value, so the `shown` entry is nullptr.

What else has to move: the edit buffer must carry the loaded forms across Edit and Post, not only from Open. A second edit starts from the already-edited row, and that row must still hold the original representation for the untouched columns. The same holds after ApplyUpdates. A row that has been written once and then edited again has to be written back the same way, not from a re-rendered cache. I will also need to check the insert path and the code that compares old and new values, so that a restored typed value is not treated as a change.

The test builds the ledger and inserts an odd row with ID 9 into stock or sales. It sets the column from the literal and records typeof() and quote() of it, asserting that the storage class is what the case says. It then opens through Ledger, locates the row by itemNum, and checks the field's text when there is a field. It posts two renames, applies them, changes itemNum, and applies again. Finally it compares typeof/quote with what was recorded before and checks that the edits themselves landed.

I also change the SaleDateBlob expectation in NotANumber to "blob". After this work the blob is not only whole but stays a blob, and a test that still demanded "text" would be asserting the old behaviour.